The step-series window (Form18) still reads and writes its step and ramp settings through the model session. Those settings are task inputs, the same ones the command-line steps task binds. They should live apart from the session's model state, so the GUI and the CLI keep one set of inputs per workbench. The window should keep behaving exactly as it does now, including its data-source choice and runs through the analyzer.

Today the window's constructor fills its controls from `s().steps`. `OnDataSource` stores the chosen item in `s().steps.DataSource`, and `RunSteps` calls `membrix::RunSteps(s(), wb_, *ramp, sink, wb_.views(), rampSink)`. The library function then takes its `StepSeriesInputs` from `s.steps` and passes `s.ramp` on to `DataFromSimulation`. The library function's signature is changing so that it takes `StepSeriesInputs&` and `const RampInputs&` explicitly, and the steps task now binds fields through `&TaskInputs::steps`. So the window has to find those inputs somewhere else. The workbench probably exposes an `inputs()` holding a `TaskInputs`, and that is where the window should read and write them.

I'll include `tasks/task_inputs.h` and route all three sites through `wb_.inputs()`. The constructor binds to `wb_.inputs().steps`, `OnDataSource` writes `DataSource` there, and the run passes `wb_.inputs().steps` and `wb_.inputs().ramp` to `RunSteps`. The session stays for the model state that `RunSteps` still changes, such as `rec.Smpl` and `NP0`. That is why `s()` remains.

One edge case is that the controls may cache references into `in` from the constructor. `wb_.inputs()` must return a stable object, which I still need to check. The analyzer window presumably also reads ramp inputs and should use the same store. Tests should pin down that the series reads its settings from the passed inputs. The library tests already move to a `TaskInputs` member.